Key entry on the button pages does not hear keys the user presses, so shortcuts and combinations cannot be captured by pressing them. Key presses in any of the app's windows should reach key entry as soon as the application starts.

Right now main() creates the QApplication, registers the device meta types, loads the Montserrat font and scales it for the screen DPI. Nothing in that path routes keyboard events to the key entry logic. Key entry relies on hooks that are fed from the key events of every window. Installing something like that inside one widget would catch keys only while that widget has focus. So the right place is application level, right after the QApplication exists, because an application-wide event filter needs a live application object. I include keyhooklayer.h and call installLowLevelKeyEventFilter() straight after registerDeviceMetaTypes(), before any window is built, so no early key is lost.

It needs one call, not one per dialog. I still have to check that the function guards against a second install. I also need to check how test setup, such as resetAllGlobals, treats the filter if tests build their own application. A test should send a key event to an arbitrary top-level widget and check that key entry receives it.